Turning a `std::time_t` into a local date and time is written out twice. The file-system helpers have their own private version, and the system clock repeats the same `localtime_r` steps when it builds "now". Two copies can drift apart, which would make file timestamps and the current time disagree. The date/time module should provide this conversion once so both users share it. No behaviour should change, and the touched code should be tidied to the project's usual formatting.

This file has a helper, `LocalDateTime`, that calls `localtime_r` and fills a `DateTime` with year+1900, month+1, day, hour, minute, second and 0 milliseconds. `SystemClock::Now` builds the same struct inline and only differs by putting the `chrono` milliseconds in the last field. The conversion belongs with `ToSerial`/`FromSerial` in the date module, declared in its header with `<ctime>` so `std::time_t` resolves. Then `Now` can call it and overwrite `millisecond` afterwards. I prefer this to giving the helper a milliseconds parameter: the seconds-only form is what this file's callers need, and the header comment can say plainly that milliseconds are left out. Callers here then pick it up through the date header, which this file probably already includes for `DateTime`, but I still need to check.

While I'm in here I'll also clean up a few things. The `SpecialFolder` cases collapse to single lines and the `SetReadOnly` mode expression gets rewrapped. The French language name is currently split into two literals because a hex escape `\xE7` would swallow the following "a" as another hex digit. An octal `\347` stops after three digits and gives the same byte, so the name can be one literal. None of this should change behaviour. Tests should check that, under a fixed TZ, a known `time_t` gives the expected fields with `millisecond` 0. They should also check that `Now` still reports a millisecond in 0–999, and that a "fr" locale still yields the same bytes for the language name.